While the drag zone runs, the folder that holds its single-instance lock file and its clip hand-over socket can be emptied. When that happens, a second copy can start as if none were running, and clips can no longer be handed over to the running zone. The running zone should notice this and take its claim back. If it cannot, it should say so once in the log rather than fail silently or flood the log.

Today the zone form creates the hand-over server (a CopyDataServer under kZoneWindowClass) once, inline in its constructor. It never looks at the lock or the socket again. So if a cleaner empties their folder, the instance loses its claim for good. The form has no way to retake the lock either, because the lock is owned outside it. I will therefore pass a renewLock callback through ZoneFormOptions. It returns "" when the lock is held again, or else the reason it is not.

I will move the server's creation into its own StartHandOverServer so it can run again later. A new KeepInstanceClaim, driven by its own wxTimer every 500 ms, calls renewLock and brings the hand-over back if its socket is gone. I prefer a timer on the form to watching the folder. It runs on the UI thread, goes through Safely like the other handlers, and needs nothing platform-specific. The failure case needs care. A claimLost_ flag keeps a lasting failure from being logged on every tick. It should probably clear once the claim succeeds again, so a later loss is reported too. If renewLock is empty, the check should do nothing.

The hint include now comes from platform/gui, since the other forms use PausedHints from there. hintPauseMs_ appears to belong to that shared code now, so I will drop it here. Tests should cover three things: deleting the lock and socket while the zone runs brings both back on the next tick; a second start is still refused; and a renewal that keeps failing is logged exactly once.